When the window is minimised, hidden or covered, swaps return at once, and the frame loop then races instead of holding its fixed rate. That burns CPU and can run game time too fast. The pacer should hold the target rate in that case as well. Its sleep callback should also be accurate to a fraction of a millisecond, not just roughly.

FramePacer takes a monotonic Clock in seconds and a Sleep callback, with a default of 60 frames per second. Its header says a swap that waits for a 60 Hz vertical blank paces the loop by itself. When swaps come at some other rate, such as with no vsync or on a 120 or 144 Hz monitor, the pacer sleeps until each frame's deadline. The header does not cover swaps that return immediately. That happens when the window is minimised, hidden or covered, and the pacer probably needs to treat it like the no-vsync case rather than trusting the swap. I still need to check the implementation and make sure that case actually falls back to deadline sleeping.

The Sleep contract matters here too. "Sleeps about that many seconds" lets a coarse OS sleep overshoot by whole milliseconds, which would throw off deadline pacing. I am tightening the contract to a fraction of a millisecond. Each callback supplied to the pacer then has to meet it, probably by sleeping coarsely and spinning or yielding for the rest. A test should use a fake clock where the swap costs no time and check that frames still land on their 1/60 s deadlines.